When a qorfile is torn down, several tables are currently freed generically, with no per-entry destructor: the stream variables, stream offset variables, kernels, fanouts, demuxes, muxes and memories. Whatever their entries own is never released. Each of these tables should be torn down by its owning module, the same way registers, constants, capabilities and scalable clocks already are, so that teardown no longer leaks.

The qorfile teardown walks `teardown_order`. Each entry is either a `TABLE(name, NULL)`, which destroys a hash table with no value destructor, or a `BUILDER(fn)`, which calls a module's destroy routine. Registers, constants, capabilities and scalable clocks already use builders. `stream_vars`, `stream_offset_vars`, `kernels`, `fanouts`, `demuxes`, `muxes` and `mems` still go through the generic path with NULL. Their entries are probably heap structures that own strings or nested data, so that path most likely frees only the table and leaks the values. Each owning module knows how to free its own entries, as `qor_jorl_destroy_registers` does with `free_register`. So I am swapping these entries for `qor_jorl_destroy_stream_vars`, `qor_jorl_destroy_stream_offset_vars`, `qor_jorl_destroy_kernels`, `qor_jorl_manager_destroy_fanouts/demuxes/muxes` and `qor_destroy_memories`. I am not teaching the TABLE macro about destructors, because that would duplicate knowledge the modules already hold.

I keep every entry at its current position, because a later table may reference entries in an earlier one. The new headers for kernels, manager, mapped memories and runtime parameters have to be included. Those destroy functions need to exist with the builder signature, and they should leave their field NULL so a second teardown is harmless; I still need to check both points. A test should build a qorfile with entries in each of these tables, free it under a leak checker, and confirm that nothing leaks and nothing is freed twice.